Every device subcommand repeats the same argument-parsing preamble: parse the arguments, return a usage outcome when help is asked for, and return a refusal carrying the parser's error otherwise. The commands that talk to a running host also each repeat their own "is the device running" check. The copies can drift apart in wording and behaviour. The wanted result is one shared way to parse command arguments and one shared running-device check. Help, errors and "not running" messages should stay the same for every command, including boot, shutdown and status.

Today boot, shutdown and status each declare a help flag and an error string, call ArgumentParser::parse with them, and then branch. Help gives Outcome::usageRequested and a parse failure gives Outcome::refused(error). The screen, window and input commands do the same, and then call useExistingDevice, check HostDaemon::isRunning, and call actAsTool themselves. In this file I only need the parsing part. boot does not check for a running host. shutdown and status keep their own handling after useExistingDevice, which I leave alone.

I am adding a parse helper on ToolContext. It takes a configured parser, the arguments, and a pointer to an Outcome that gets the stop reason. It returns the optional Parsed, so each caller becomes three statements: a stop initialised to success, the parse call, and a return of stop on failure. The help case returns nullopt after setting usageRequested, so help and errors still end up with the same outcomes as before. A pair of outcome and parsed values would also work, but the optional matches how callers already test parsed. I pass the parser by const reference because it is built as a temporary inline.

The commands that need a live host get useRunningDevice(verb, stoppedIsNotFound). Because of that, listWindows and play stop calling actAsTool themselves. Tests should cover four things. Help on boot, shutdown and status must still give usageRequested. An unknown option must still be refused with the parser's message. boot's --window and --zoom must still be read correctly. The screenshot, windows, wait-window and tap commands must still fail with "device <verb>: the device is not running" when the host is down.